Registering a class rewrites its registry entry through several separate profile writes. The first write clears the section, and each key is then written on its own. A crash or a full disk partway through can leave the entry empty or half-written. A new registration should replace the old entry in one step, so the file always holds either the old entry or the new one.

Today registerClass first calls writePrivateProfileString with a null key and a null value, which deletes the whole section. It then writes the library, ProgID, type library and type library version one key at a time. Each call is its own read-change-replace of the file. A failure after the delete loses the registration entirely, and a failure mid-loop leaves some keys but not others. Reordering the calls does not help, because any multi-write sequence has windows in between. The fix is to build the entries up front as a ProfileEntries value and hand them to writePrivateProfileSection. That call swaps the section in one file replacement.

For consistency, unregisterClass should delete through the same section call with std::nullopt rather than the null-key string form. Tests should pin down several things. The section is replaced in place, and the name is taken as given: writing "one" over "[One]" yields "[one]". A new section is appended at the end. Deleting a section leaves the others intact. A value containing a newline, or a key containing '=', is rejected, and the existing value survives the rejected write.